Menu and toolbar item names are spelled out as separate string literals in the tests, and probably also where the window is built. A typo or a rename in one place goes unnoticed until a lookup fails at run time. The tests should refer to these items by one shared, compile-checked name, the same one the production code uses.

Right now the main-layout test reaches the indicator toggle with the literal u"mnuViewIndicator"_s and the mouse menu with u"mnuMouse"_s. Other tests and the toolbar table elsewhere repeat the same spellings. Nothing ties these strings to what the window registers, so a misspelled key fails only when the test runs, and only as an item that was never found. The project is putting these names in the shared common/ItemNames.h header, with a menu namespace and a toolbar namespace. The toolbar table will then hold pointers to those constants instead of char16_t literals. This file needs the header included, and its item and menu lookups need to switch to menu::mnuViewIndicator and menu::mnuMouse.

The alternative would be to add a test that cross-checks every literal against the window. I prefer the shared constants, because the compiler then catches a wrong name and every caller agrees by construction.

Some literals stay as they are: controlRect(u"MSChart1") names a control, not a menu item, and the expected text such as the menu title is user-visible data. The test behaviour should not change. The toggle starts checked and is unchecked after trigger. A right click shows the mouse menu, and its title stays "Мышкино меню".